Saving an invoice template in the bill designer does not handle a failed write. If the settings write or the push to the other tills throws, the failure is not reported and there is no clear "not saved" message. The designer should report the failure instead of behaving as if the save worked, the same way favourites and the table layout do.

Today `save` in the bill designer awaits either `cauHinh->luuVaDay` or `s.db().setSetting` with no try/catch. An exception from a failing disk therefore escapes the coroutine, and the user gets no "not saved" snack. The favourites and table-layout savers each wrapped the same two-way call in their own try/catch and turned the exception into text with `loiDeHieu`. Rather than copy that a third time, I want one shared helper, `luuTaiLieuQuan`. It takes the state, the optional `cauHinh`, a key and the JSON, and returns an optional failure message, so all three callers become plain `if (failure)` checks.

The alive check runs first. If the page is gone, the coroutine simply returns. On failure, `s.mauHoaDon` is not updated and the snack begins "Invoice template not saved: ". The other two savers switch to the helper too and return `!failure` when they are expired.

The test helper `Shop` gets a `failSettingWrites()` method that installs the failing trigger. A new bill designer test should use it to check that a failed template save leaves `mauHoaDon` unchanged and shows the "not saved" snack.